Several windows each keep their own private copy of the same small helpers. These are a converter from twips coordinates to a pixel rectangle and the font builders for the original "Terminal" monospaced Japanese font and the "ＭＳ Ｐゴシック" proportional gothic. The copies sit in the main editor window, the line selection dialog, the timing window, the test display window and the about window. They even go by different names, such as twipsRect and twips. If a size or face changes in one place, the other windows drift out of step. I want one shared definition that all these windows use, with no visible change to layout or fonts.

In the main window today, the anonymous namespace holds twipsRect, which maps four twips values through TwipsToPixels into a QRect. It also holds terminalFont, which is Noto Sans Mono CJK JP with a Monospace hint at 13.5 points, and gothicFont, which is Noto Sans CJK JP with a SansSerif hint fixed at 11.25 points. makeMultiLineBox uses terminalFont for Text1 and Text2, Text3 uses gothicFont, and every widget geometry goes through twipsRect. The line selection dialog and the timing window repeat the same rectangle helper and the same terminal font, the timing window under the name twips. The test display window has its own twips. The about window has a gothicFont that takes a point size, because it needs 15.75 and 9.75.

The cause is plain duplication. Each window grew its own file-local copy, so there are three terminal fonts, two gothic fonts and four rectangle helpers that all claim to describe one look. I'll move them into a new shared header, app/widgetstyle.h, exporting TwipsRect, TerminalFont and GothicFont. Every one of these files then includes that header and deletes its local copies. One open question is whether to keep the main window's fixed-size gothicFont or the about window's parameterised one. The about window can't use a fixed size, so GothicFont takes the point size and the main window passes 11.25 explicitly. TerminalFont stays without a parameter, since every caller uses 13.5. Making the size a parameter there too would add nothing.

The output must not move or resize anything. The shared helpers need the same family names, style hints and rounding through TwipsToPixels that the local copies had. The test display window builds its own bold 13.5-point font in place. That is not one of the duplicated helpers, so it stays as it is. Only its geometry calls switch to TwipsRect. The header should probably live in the same namespace as these windows, so the unqualified calls resolve.

A test should pin down that TwipsRect returns each of its four components converted by TwipsToPixels. It should check that TerminalFont reports the mono CJK family, the Monospace hint and 13.5 points. It should also check that GothicFont carries the requested size and the SansSerif hint. A geometry check on one widget, for example Text3 in the main window, against its expected pixel rectangle would catch any slip in the move.